There is no quick way to find out whether the configured neural translation engine actually works. Users have to start the service and watch it fall back to Apertium. The translator needs a `--check` option that tries the engine once, reports how it went, and exits with 0 only when the engine works.

The header's CommandLine struct today holds port, bind, cache entries, steps, help and an error string. ParseCommandLine accepts exactly those flags plus "-h". Anything else sets error, so "--check" would be rejected as unusable. I am adding a plain boolean `check`, defaulting to false, next to `help`. It takes no value, like --help, so the parser should treat it as a bare flag before it tries to split name and value. If it doesn't, "--check=x" or a missing value could slip in. The top comment and the ParseCommandLine comment both list the accepted arguments, so both need "--check" added.

The caller probably branches on `check` to run one try against the engine and Apertium and then exit, but I still need to look at how `main` orders `help`, `error` and `check`. The usage text also needs a line for it. Tests should pin down that "--check" sets `check` without setting `error`, and that it combines with other flags.